Every shape drawing call on the document engine (line, rectangle, round rect, ellipse, polygon, polyline, bezier, arc, pie, chord) converts its own coordinates from MeasurementUnit into the recorded shape. This leads to three separate copies of the polygon-style point loop and a separate local helper for arc points. Any future change to how points are converted or stored has to be made in many places, and the copies can drift apart. The shapes each call records should not change: the same kind, pen, brush and points in the same order.

Today AddShape takes only a kind and a filled flag. It returns null when ShapeAllowed() is false. Otherwise it appends a TgtShapeItem to CurrentItemList() with the current pen_ and, when filled, brush_. Each public shape method then adds its own points through ConvertX/ConvertY. Polygon, PolyLine and PolyBezier each repeat the same reserve-and-loop over a std::span<const TgtPoint>. Arc, Pie and Chord share AddArcPoints, a helper in an anonymous namespace that takes the engine and the item and pushes four converted points. The work is the same everywhere, but it is spread across the methods, and the engine ends up as a parameter to a free function.

The point conversion belongs with creating the shape. I'll let AddShape take a std::span<const TgtPoint> in MeasurementUnit, reserve space, and convert each point as it appends it. The fixed-arity callers then build a small local TgtPoint array on the stack and pass it in, so AddArcPoints is no longer needed. I considered keeping AddArcPoints and adding a sibling two-point helper, or giving AddShape variadic overloads. Both would leave several paths doing the same conversion. The span already exists in the public polygon API and fits every caller but one.

RoundRect is the one case that does not fit. Its third point is the corner size, converted with ConvertLengthX/ConvertLengthY and not as a position. Passing it through the span would wrongly apply the origin offset. So RoundRect passes only the two corners and appends the length pair itself when AddShape returns non-null. A short comment there will explain why that point is handled apart. The result is the same three points in the same order as now.

Edge cases. The early return for an empty span in Polygon, PolyLine and PolyBezier must stay at the callers. AddShape itself would happily record a shape with no points. It is simplest to write each as a single guarded call. The ShapeAllowed() check still runs before anything is added, so a disallowed shape still records nothing and converts nothing. The shape is now appended before its points are filled in. Since nothing observes the item in between, this matches the old behaviour. The reserve cast to uint32_t stays as before, so very large spans behave the same way as they do now.

The declaration in the class header needs the new parameter. I'll also add a comment there saying that the points are in MeasurementUnit and that the result is null when shapes are not allowed. AddShape is called only from this block of shape methods as far as I know, but I should grep the project for other callers before relying on that. Any other caller would need to pass a span, possibly an empty one.

A test should record each shape kind, with shapes allowed, and check the kind, the HasBrush flag and the exact converted points against the values produced before the refactor. For RoundRect it should check that the third point is a converted length, with no origin offset applied. For the polygon family, an empty span should add no item. With shapes disallowed, every call should leave the item list unchanged.